The tests mix British and American spelling. The JPEG codec tests have a helper called ColourAt, a test named RoundTripKeepsSizeAndColoursInBothLayouts, and "colour" in the comments. Other test files use the same spelling for helpers such as ColourFromChannels, ColourText and frontColour. The project should spell "color" the American way everywhere, so names are predictable when searching or writing new code. Readers then won't have to guess which spelling a given identifier uses. This is purely a naming change, and every test should keep checking exactly what it checks today.

In the JPEG codec tests, the file-local helper ColourAt reads the red, green and blue of one pixel. For Rgb it takes three consecutive bytes, and for the word layout it reads a uint32_t. The helper is used in the round-trip test and in the fit test. The round-trip test and the comment above Gradient both spell it "colour". Other test files use the same spelling in the helpers they call (ColourFromChannels, ColourText, ColourDigits, ColourFromRgba, RgbaFromColour) and in state fields such as frontColour and the scripted view's colours list. The project probably wants one consistent spelling, and "color" matches the existing Color struct used elsewhere in the tests.

Here I only rename things. ColourAt becomes ColorAt, along with its four call sites. The test name becomes RoundTripKeepsSizeAndColorsInBothLayouts, and the gradient comment changes to match. The helper's body stays the same, as do the sampled points and the tolerances: 3 on the round trip, and on the fit test the left red below 20, the right red above 235 and the left blue near 90 within 4. I considered keeping a forwarding alias under the old name. It isn't worth it, because ColourAt lives in an anonymous namespace and nothing outside this file can reach it.

The same rename has to land in the other test files at the same time. The downscale test gets a new name, and the color-text tests switch to the new helper names and fields. The helpers those tests call are declared elsewhere, so their declarations, definitions and every production caller must be renamed in step, or the build breaks. Whoever makes the change needs to look at the headers for ColorFromChannels, ColorText, ColorDigits, ColorFromRgba, RgbaFromColor, the frontColor state field and the scripted text view's colors member. A repository-wide search for "Colour" and "colour" should show what remains. User-facing strings and the German sample text stay as they are.

No new test is needed. What matters is that the whole suite compiles and every test passes under its new name, which shows nothing changed in behavior. Renamed test names may also appear in test filters or CI configuration, so those need a check too.